Writing a case's ready texts is the innermost loop of a pass, and most text rows have no line limit. Those rows still pay for line-length bookkeeping: every chunk, every "missing" text and every single field checks against a limit that can never be reached. The single-coded axis lookup that runs for every case also carries its rarely used multi-word scan inline. The common no-limit case should be cheaper without changing a single byte of output, field count or carried line position for either kind of row.

Today put_texts does everything in one body. It reserves plan.record_bytes in the sink and turns a zero line_limit into SIZE_MAX. It then walks plan.axes. Single-coded axes go through single_code and put_field. Multi-coded axes either copy a.missing whole when no data bit is set, copy each chunk's table text when it fits, or fall back to one yes/no field at a time. At the end it trims the trailing separator, adds to field_count, stores the line length back into run.data.ib when there is a limit, and commits. With no limit, every `line + size < limit` test and every `line +=` is wasted work. These sit in the hottest path, and the compiler cannot drop them because the limit is a runtime value.

I want the line handling to be a compile-time choice. I'll move the axis loop into a function templated on a bool, `lines`. Its fits test becomes `!lines || line + n < limit || line == 0`, and the line counter is only bumped when `lines` is set. Then the no-limit instance reduces to plain copies. The state passed in and out is a small cursor holding the write pointer, the current line length and the fields written. put_texts then picks the instance from layout.line_limit and only writes run.data.ib back in the limited case, as it does now. I'd rather do this than branch on the limit at each site, or keep SIZE_MAX and hope the optimiser sees through it. The template makes both paths explicit and leaves a single copy of the logic.

The missing-text and chunk fast paths currently call copy_text directly after their own fit test. I'll route them through the same put helper. When their own condition holds, put's fits test is already true, so no newline is added and the bytes are identical. The `line == 0` escape only matters for single-coded fields and the per-field fallback. That keeps the rule that an empty line takes anything, even an over-long field. The case where there is no data but missing does not fit must still fall through to the chunk loop. There the chunk fast path is skipped because `any` is false, and each yes/no field goes out with yes_no_state giving state 2.

For single_code, the one-word case uses bit 16 as the "none set" sentinel through `countr_zero(set | 0x10000U)`. That stays inline. The multi-word scan moves into its own out-of-line helper returning 16 * word + bit, or 16 * nwords when nothing is set. This keeps the common path small enough to inline into the loop, and the indexing into plan.codes is unchanged.

The separator trim still happens only when fields are nonzero. The cursor's field count must add to whatever it started with rather than replace it, so that field_count and the `--p` decision stay right. The line counter starts from run.data.ib in both instances. In the no-limit instance it simply isn't advanced and isn't written back, which matches the present behaviour of leaving ib alone. I should check that copy_text and the other callers of single_code don't need anything else.

Tests should pin byte-for-byte output for rows with and without a line limit. They should cover fields that cross the limit mid-chunk, an over-long field on an empty line, an axis with no data whose missing text does and doesn't fit, and multi-word single-coded axes with a bit set in a later word and with none set. They should also check field_count and the carried ib after each case.